Vantrel can only run as an ordinary program that someone starts by hand. We want to be able to register it as a Windows service, remove that registration, and have it run as a service, so it can measure unattended. The options are --install-service, --uninstall-service and --service.

Today WinMain parses the options and handles --version. Then it either makes a page from a log (when hasFrom is set) or calls runVantrel with the options and startMs. The command line can now carry installService, uninstallService and service, and the parser checks how they combine through checkServiceOptions. WinMain, though, never looks at them, so these requests would fall through into an ordinary measuring run. I'll add a branch after the version check and before the --from branch. It sends any of the three to a single runServiceMode entry point declared in app/service_run.h, and its result becomes the exit code, the same way the other paths use ExitProcess.

I am passing arguments as well as options and startMs. Installing probably has to rebuild the command line the service will later start with, and optionTakesValue looks like it exists to help keep an option's value together with it. Putting all three modes behind one call keeps WinMain small, and leaves the service control details to their own file instead of spreading them through main. The branch has to come before --from, so that a service request never runs the page maker or a measuring run. Tests should pin two things: each of the three options reaches service mode and nothing else, and the exit code from runServiceMode is passed through unchanged.